The command-line tool has no way to back up or restore the database, so the only route is through the desktop program. That rules out scripted or scheduled backups, and it means an operator on a headless machine cannot recover data. The tool should offer a backup command: by default it writes a timestamped file into the data folder's Backup folder, and it prints the path it wrote. It should also offer a restore command that checks the backup file first, backs up the current data before replacing it, asks for confirmation unless told not to, and reports clearly when anything fails.

Right now dispatch routes commands such as log, note, print and developer-word, and none of them backs up or restores data. The desktop program probably already has backup and restore in the maintenance module. The CLI only opens the store through Context::openStore and DataFolder::resolve. What I need is two thin commands that reuse that logic, not a second implementation.

For backup, the target file is the first argument after the command, made absolute with QFileInfo. With no argument it goes into folder.backupFolder() under the name BackupFileName gives for the current time, so CLI and GUI backups share one naming scheme. I open the store and call BackUpDatabase. When the MaintenanceOutcome is not done, I throw CliError with the message, adding the detail on a new line when there is one. On success the only output is the file path, which makes it easy to capture in a script.

Restore needs more care. The file is required, so I go through arg() with a readable label. A restore should not run against a data folder that doesn't exist or has no sales database. Rather than write a new error text, I call DataStore::open(folder) in that case and let its exception say what is missing. I should check that it really throws there. Before asking anything I run BackupRestore::check, so a bad or foreign file is turned down with check.refusal before the user is asked to confirm a destructive step. The prompt reads a line from stdin and only "y" or "yes" (trimmed, case-insensitive) go ahead. Anything else, including an empty line or end of input, ends with "没有恢复数据。" as an error, so the exit code is non-zero. --yes, found anywhere after the file argument, skips the prompt for unattended use. After a successful restore I print the outcome message and, if outcome.safetyBackup is set, where the earlier data was saved.

Restore replaces the database, so it must not happen underneath a running desktop session. The GUI startup should take a SeatLock on the store's folder right after the connection succeeds, so that a restore or initialisation started elsewhere can see the program is in use. I expect BackupRestore to look at that lock, but I still need to confirm it does. I also update kUsage so both commands are listed, and I add both to dispatch.

Tests should cover these points. A default backup lands in the Backup folder and prints its absolute path. An explicit relative path is resolved to an absolute one. Restore refuses a missing or unusable file without prompting. Any answer other than y or yes leaves the data alone and exits non-zero. --yes restores without reading stdin and reports the safety backup path. Restore against a data folder with no database fails with the same message DataStore::open gives.